On a desktop with a large, high-resolution display, the emulated handheld's 240×320 screen opens as a tiny window that is hard to read and use. The window should open zoomed to suit the desktop. When the window is larger than the zoomed screen, the device screen should sit centred inside it, with a plain margin around it. Programs running inside must still see the handheld's own screen pixels, so dialogs lay out exactly as before. The test hooks must keep working at any zoom: taps land on the right control, resizes take effect, and captures show the device screen.

Today the test hooks in this file treat the desktop window, GetScreenWidget, as the device screen itself. ScreenPointToWindow hands the screen point back unchanged. The hooks that look up where a toolbar button, a menu bar button, an open menu item, a dropped list entry, a check box indicator or an HTML link sits all map into the window's coordinates. ResizeScreen resizes that widget to the requested width and height and then polls until its size() matches. CaptureScreen grabs the whole widget. All of that holds only while the window and the device screen are the same rectangle at one pixel per pixel.

Zoom breaks that. The window now holds a separate area, GetScreenArea, and running dialogs become its children. The area's pixels are the screen pixels the system handles, and the window around it can be larger, with the device screen centred in it. So every point a hook reports "in screen pixels" has to be taken relative to the area, not the window. The other files already make the same move in DialogState::Layout, in the dialog frame's parent, and in CWindow's screen conversions. I switch each lookup in this file to map into or from GetScreenArea. For the reverse direction, ScreenPointToWindow now maps a screen point from the area into the window, because the pen event is delivered to the window. If either widget is missing, it falls back to the raw point.

I lean on Qt's high-DPI scaling to do the zoom, and do not paint a scaled picture myself. With Qt scaling the window, logical and global coordinates stay in the device's screen pixels at every zoom. mapTo and mapFromGlobal therefore still give the numbers dialogs and hooks expect, and only the area's offset inside the window matters. Scaling a pixmap by hand would leave every input path needing its own division by the zoom.

ResizeScreen models the user dragging the frame, so its width and height are now window pixels, meaning what the desktop shows. I route it through ScreenWindow::ResizeInWindowPixels and wait on WindowPixelSize instead of size(). A logical size would round when the zoom does not divide the request, and the wait could then never match. CaptureScreen now grabs only the area, so the margin stays out of the picture. At a zoom above one the image comes out larger, one pixel per physical pixel, and tests comparing captures need to expect that.

Tests must not depend on the size of whatever X screen they run on. They should see the handheld's screen at zoom 1 first, one window pixel per screen pixel, and resize the window to get a zoomed view. So StartPlatform has to call SetStartZoomForTests(1) before EnsurePlatform creates the window. I need to make sure that call really sits inside StartPlatform's body, ahead of EnsurePlatform, and not outside any function.

Edge cases to keep in mind: the window has a minimum size derived from the zoom, so a very small resize request cannot be met exactly. A window larger than the zoomed screen puts a nonzero offset on the area, and that is exactly what ScreenPointToWindow must add. A dropped list lives outside the area's widget tree, so it has to keep mapping through global coordinates. A test should pin down the following. After a resize to a zoomed size, tapping a toolbar button, a menu item and a check box still hits the right control, including when the area is offset by the margin. WindowPixelSize equals the requested size after ResizeScreen. A capture has the area's size times the zoom. At start, the screen is 240×320 at zoom 1.